SmartClock receivers send time codes in their configured local time zone, and the program neither knows that zone nor how many leap seconds separate GPS from UTC. So time codes from a unit with a non-zero zone are taken as UTC, and GPS-based times are off by the leap count. The zone and the accumulated leap seconds should be read from the unit and used, and an unanswered zone should be reported rather than guessed.

The parsing helpers in this file turn cleaned receiver answers into values, but nothing reads ":PTIM:TZON?" or ":PTIM:LEAP:ACC?". I am adding two parsers next to ReadScreenValues. For the zone, the catalogues only show "+0,+0", so I will accept an hours field and a minutes field split by a comma. Each field is an optional sign and one to three digits, with blanks trimmed around each. Hours above 14 or minutes above 59 give no value. If either sign is negative the whole total is negative, so "-5,+0" and "-5,-30" both read as west of UTC. For the leap count, "+18" is the evidenced answer, so I accept an unsigned or positive whole number from 0 to 255 and nothing else. A shared SignedWhole helper does the digit work for both parsers.

Returning std::optional instead of a default of 0 matters. The thread has to tell "zone not answered" apart from "zone is UTC": in the first case it drops time-server samples and traces why. On the thread side, Identify asks for the zone once per identity and re-reads the leap count hourly. Tests should pin down "+1,+0" giving 60, an empty zone answer giving no value, and "+18" giving 18. For the parsers themselves, tests should cover a missing comma, four-digit fields, hours of 15, and a negative leap count.